Some test sources do not match the project's formatter output. The generator test's `make(genAsset(...))` call and some lines in another test file are wrapped differently from how the formatter would lay them out. This causes noise when the formatter runs or gets checked. The goal is to bring these test files in line with the formatter's layout without changing any behaviour.

In TargetsAreCountedByKindAndShareTheStarts, the call `make(genAsset(0, 0, {...}))` breaks the initializer list after the fourth entry and puts `{BOULDER, {}}` on a continuation line. The formatter would instead break right after `genAsset(`, then place `0, 0` and the whole brace list on one indented line. The other test file has the same kind of mismatch. There, the `constexpr uint32_t` declaration of TYPE through BOULDER is split across two lines, and the float list in `ventAsset` wraps at a different point. Both follow from the column limit, which appears to be wider than the wrapping assumed.

This is purely a layout change. The arguments, their order, and the values `MOVE_POINT`, `NOT_A_POINT`, `ENTITY`, `0x7777` and `BOULDER` stay exactly as they are. I'll reflow the text only, not restructure the list into a named variable. No new test is needed. The existing assertions, such as `num_dsts == 3`, should keep passing unchanged, and the formatter should report nothing left to fix in these files.